The step reading can report the wrong step. When the manual page shows two step buttons checked at once, a poll can return the caption of the button that was checked last time, not the first checked button in child order that a full walk over NcStudio's windows would report. The status readers are meant to read, on every poll, exactly what a full walk reads at that moment. The step caption should always be the first checked button with a caption, in child order, or empty when there is none, whatever NcStudio did between polls.

Today checkedStepCaption keeps lastChecked, the button found checked by the previous read, plus an askFirst flag. That flag is set only when that button and every checkable button with a caption before it are radio buttons. On a replayed walk with askFirst set, it reads that button's text and BM_GETCHECK first, and returns its caption if it is checked, skipping the buttons before it. The idea is that radio buttons show only one choice, so nothing earlier can be checked. That does not hold: two buttons can answer checked at the same time. If an earlier radio becomes checked while the old one still answers checked, the shortcut returns the later caption, and the result differs from a full walk.

I want to drop the shortcut completely, along with lastChecked, CheckedStep and isRadio, rather than patch the radio condition. There is no dependable condition under which skipping earlier buttons is correct, and the plain loop is already cheap: it skips any button whose style cannot be checked and any button with empty text before it sends BM_GETCHECK. The header comment will say that two may show checked at once, so the next reader knows why the loop always starts from the first button.

The resets inside the run bodies, caption.clear() here and reading = {} in readJiggleLabels, guard against a body that runs more than once in one call. The coordinate panel has a matching put-back of its state. I believe the KeptWalk::run contract is changing elsewhere so that this is no longer needed, but I need to check that before I remove them. If a restart can still re-enter the body, a stale caption or stale jiggle labels would leak through. The test that compares kept polls with full-walk polls should include a case where two step buttons answer checked and the earlier one changes, and the caption must match the full walk. I am dropping the expectation that an unchanged NcStudio is asked only for the last-checked button's state.